kelmarino-plot has two gaps. When a data file asks only for a stiffness print, `--pile-pages` with a pile outside the group, such as 99 in a group of piles 1 to 4, should still be refused with exit status 1 and the same message a normal run gives. A run should not accept a wrong pile list just because it draws no pile pages. Separately, the loads legend on the plan should show very small loads, down to a thousandth of a tonne, as readable values instead of losing them.

The stiffness-only case, set by JCTR 2 for the foundation and JCTR 3 4 for pile 4, already gives the stiffness page and file with the stiffness of the full run, and writes no stations.csv. My guess is that the `--pile-pages` check sits on the path that builds pile pages, so a stiffness-only run never reaches it. I would rather move the check forward, next to the other argument checks once the group size is known, than add a second copy in the stiffness branch. That way every kind of run refuses the option the same way. The message must stay exactly "kelmarino-plot: --pile-pages: the group has piles 1 to 4, not 99", with exit status 1. The test should assert both against the existing stiffness-print fixture, which still has to pass its current checks.

For the plan legend, I take worked.dat and replace the load line with Fx 0.001, Fy 0.0005, Mz 0.0001 and Fz 2000. The legend in plan.svg should then read "Fx = 0.001, Fy = 0.0005, Fz = 2000 t; Mx = 0, My = 0, Mz = 0.0001 t*m". That pins several things at once: trailing zeros are trimmed, 2000 prints without a decimal point, zero prints as 0, and the units stay as they are. The legend probably uses a fixed-precision format today, and that needs a look. A shortest-form number format fits this better than raising the precision, which would pad large loads with zeros. The test comment should explain how this relates to the tables, which round such loads to 0.0.